The report registry leaves SQL over the `reports` table to its callers. The print forms window builds its own query for its list. The designer writes templates into `reports` with its own transaction. The contract page needs a drop-down of contract templates and would have to write a third query. That knowledge belongs in one place, so a change to the table needs editing only once.

The registry header already offers next-number, check, save, delete and a list of keys of one kind (reportKeysOfKind). Beyond that, callers reach into `reports` themselves. TfmRepConfig builds a RowSetSource inline that selects KodREP, NameREP, TipREP and the other columns, filtered by `(?=0 or TipREP=?)` and ordered by TipREP, SortREP, KodREP. saveDesignToEntry opens a Transaction, counts rows by KodREP, throws EntryGone when the entry is missing, then updates Rep. The contract page now wants the templates of one kind with their names.

I'm moving each of these into the registry. reportListSource returns the same source the window used. storeReportTemplate performs the check and the update in one transaction and returns false rather than throwing, so the designer keeps its own error text and its own writeTemplate call. reportChoicesOfKind returns pairs of KodREP and NameREP in the order SortREP then KodREP. That matches reportKeysOfKind, so the keys and the choices agree. I'm not widening reportKeysOfKind, because its callers want keys only. The header needs EditableRowSet.h for RowSetSource. Tests should check that storing into a missing KodREP returns false and leaves the table unchanged. They should also check that the choices come back in sort order and include only the requested kind.